The trailing doc comments in the IFF bitmap header definitions are aligned by hand, and that alignment no longer matches what the project's formatter produces. Other files in the decoder and test code are also drifting from the formatter's layout. The ask is to bring this header in line with the formatter so that a formatting check passes and whitespace-only churn stops hiding real changes in review.

Right now the trailing `///<` comments are padded to line up across wider blocks than the formatter groups. `kMaskHasMask`'s comment sits two columns left of `kMaskTransparentColor`'s. In `BitmapHeader`, the comments on `w`, `h` and `x` are pushed out to the column used by `transparentColor` and `xAspect`. `nPlanes`, `masking` and `pageWidth` are padded out to that same column as well. The formatter aligns trailing comments only within runs of consecutive commented lines. So `w`/`h`/`x` should line up just after `w = 0;`, `nPlanes`/`masking` should form their own run, `transparentColor`/`xAspect` keep their shared column, and `pageWidth` gets a single space. The mask constants form one run, so `kMaskHasMask` moves to match `kMaskTransparentColor`.

I'm not hand-tuning a different layout, because the formatter would rewrite it on the next pass. Field names, types, default values and comment text all stay as they are, so struct layout and behaviour cannot change. The same formatting pass reflows long calls and argument lists in the decoders and tests, and those need to be done alongside this. No new test is needed. Re-running the formatter should leave the file unchanged, and the existing IFF decoder tests should still pass.